The latest-release endpoint hands every client the same download address, whatever operating system or processor it runs on. Clients should be able to say their platform and architecture when they ask. The release file should be able to hold one address template that turns into the right per-platform download link. A value a client sends must stay within its own part of that address.

Right now `latest_release` takes only the current version string. It copies `downloadUrl` from the release file unchanged, so the file can name only one download for everyone. The route reads `currentVersion`, but it ignores any `platform` or `arch` a client sends. I plan to let the file's URL contain `{platform}` and `{arch}` placeholders. The route will pass a query struct holding the version, platform and arch, and the placeholders get filled from it. Every occurrence gets replaced, so `{arch}` can appear in both the path and the query.

The values come straight from the client, so I percent-encode everything except unreserved characters. A slash, `@` or `?` then cannot form a new path segment, a host or a query. If a parameter is missing it becomes an empty string. A null `downloadUrl` stays null. The release-file test that calls `latest_release` also needs the new argument. The service test should pin down four cases: normal substitution, the empty case, a hostile value that stays encoded, and null passed through unchanged.